When a temporal network is copied to build a successor that will add a few more time points, the copied tables grow right away. The first new points then move the storage again, so each successor pays for two rounds of allocation and copying. Copying a network should be able to leave room for a known number of extra points, so that adding them does not reallocate.

Today a TemporalNetwork is copied only implicitly, and the copy's `potentials` and `neighbors` tables are sized to the current contents. Both look like boost flat containers, given the ordered_unique_range insert, so they are contiguous. The first `add_time_point` on the successor then grows and moves everything that was just copied. I want a second copy constructor that takes a `spare` count. It reserves `other.size() + spare` in each table and then bulk-inserts the source elements with `ordered_unique_range`, which works because the source is already sorted and unique, so no re-sorting or per-element search is needed. `epsilon`, `tolerance` and `consistent` are copied directly. Adding the two-argument constructor does not suppress the implicit copy constructor, but I declare the plain copy constructor explicitly as defaulted anyway.

Elements of `neighbors` are probably TNNeighbors objects with a user-defined destructor. I still need to check that their copy behaves the same as in the defaulted copy. If any other members are added later, they have to go into this constructor too. Call sites that build successors should switch to the new form with the count of points they will add. A test should check that the spare-copy equals the plain copy in potentials, neighbors and consistency, and that adding up to `spare` points leaves capacity unchanged.